With a trend window open, every poll round costs a redraw, even when the new readings would not move the chart by a single pixel. On a long span with many panels this wastes a lot of processor time. Changing a panel's limits should still show at once, and showing or resizing the window should not wait either. The value axes also put their labels at awkward, unround values that are hard to read at a glance. The trend should follow the readings at no more than the rate the screen can show, and read cleanly.

Today `Refresh` returns early for a hidden window or an open recording. Otherwise it starts `RedrawTimer` with its configured interval if the timer is not already running. So each poll round that calls `Refresh` ends in a full redraw once that interval passes, whatever the span is. `SetLimits` goes through the same `Refresh`, so a limit the operator has just typed waits like any reading. `showEvent` and `resizeEvent` also start the timer with its stored interval. On a day's span, a second's readings move the end of the chart by a small fraction of a pixel, yet each round pays for decimating and restroking every series.

The chart can only move by whole pixel columns. I want a `ColumnMs` helper that gives the time one column covers: `SpanMs()` divided by the plot area's width. Before the chart is laid out, that width can be near zero, so for 10 pixels or fewer I fall back to the view's width. I clamp the result to at least 1 ms. `Refresh` then compares `EndMs(Shown())` with `ShownT1`, the end last drawn. If the gap is a column or more, it starts the timer at 0 and the redraw happens at once. If not, and no redraw is pending, it arms the timer for one column's time, so a slow trickle of readings still shows within a column. I cap that wait at an hour because `QTimer` takes an int and very long spans could overflow it. A pending timer is left alone, so readings keep collecting until it fires.

I considered simply lengthening the timer's fixed interval, but that either lags on short spans or wastes work on long ones. Tying the rate to the column time fits both. The events that must not wait get `start(0)` explicitly. These are `SetLimits`, which no longer calls `Refresh`, and show and resize. Calling `start()` with no argument would reuse whatever interval `Refresh` last set, which could now be up to an hour. `SetLimits` keeps the same visibility and recording guard as `Refresh`.

Stroking is the other cost. A pen 1.5 wide is stroked as a path, while a 1-pixel pen takes the painter's fast path, so the series pens go to width 1. The value axes switch to `TicksDynamic` anchored at 0. A small `TickStep` helper picks 1, 2 or 5 times a power of ten, aiming for about five intervals over the padded range. Because `setTickInterval` lays the chart out again, I set it only when the step actually changes. The span passed to `TickStep` includes the margin, which is at least 1 on each side when the values are flat, so `log10` gets a positive argument. It is probably worth checking what `top` and `bottom` hold when a line has no readings shown.

Elsewhere, the header needs the `ColumnMs` declaration. The benchmark's poll rounds should match what the monitor does: judge each reading against limits through `TPanelWatch`, call `Refresh`, and let the event loop turn. It should do this with one and with twelve panels, over ten minutes and over a day, so the saving shows as processor time per reading.

Tests should pin down `TickStep` on a few spans. For example, a span of 10 should give a step of 2, and a span just over 25 times a power of ten should round up to the next power of ten. They should also check that readings which do not move the end by a column trigger no redraw until a column's time passes. Finally, a limit change should redraw immediately, and a hidden window or an open recording should not redraw at all.